The expected-names vector in the test for six-block lines of the generated model, and the block-update budget line in ProcessModel::step, are not wrapped the way the project's formatter wants. This makes formatting checks flag these files. Reflow both so they pass, with no change to behaviour or to what the test expects.

The GeneratedModel test for lines of six blocks compares the generated block names against a literal vector of fifteen strings, from "F00001" through "FI00003". Today that vector breaks its continuation lines earlier than the column limit requires, leaving "P00003" at the start of the last line. ProcessModel::step has the same kind of issue. The expression that clamps kMaxBlockUpdates divided by the block count into the range from 1 to kMaxSubsteps is split awkwardly inside its argument list. It reads better with the whole expression on one line after the assignment.

Both fixes are whitespace only. The names, their order, the types vector and the blockTypes expectation all stay the same. The budget arithmetic in step does not change either. I will repack the lines the way the formatter itself would, not by hand, so the next formatting run leaves them alone. No new test is needed. The existing assertions should pass unchanged, which shows the contents are the same.